In FontToolsSeconds, the cache-hit early return and the fscanf failure fallback are each split across two lines. The rest of the file writes short guarded statements on one line. These two should be joined to match, so the function reads consistently and later diffs stay free of formatting noise.

FontToolsSeconds keeps a static map from path to seconds. If the path is already in the map, it returns the cached value. Otherwise it builds a python3 command around FONTTOOLS_SCRIPT, reads one double with fscanf through popen, falls back to 0.0 when the read fails, and stores the result. Two of these guards put a short if and its single statement on separate lines. That is only a layout choice, and it probably comes from a formatter setting that the rest of the code no longer follows.

The change is whitespace only. I join each if with its body and leave the conditions, the 0.0 fallback and the cache assignment exactly as they are. I considered adding braces instead, but collapsing keeps the function compact and matches the one-line form used nearby. Because nothing changes in behaviour, no new test is needed. Existing benchmarks or tests that call this function should still pass untouched.